The ROM writers each carry their own hexadecimal digit code. The C ROM-initialiser writer has a private lower-case formatter, and the ROM/map writer has its own upper-case one, alongside a family of string-returning format helpers. Hex output should come from one shared formatter covering any digit count and either letter case. The generated files must stay byte-for-byte unchanged.

In the C writer, `append_lower_hex` turns a 64-bit word into lower-case hex with no leading zeros, "0" for zero. It collects the digits backwards in a local buffer and then extends the text buffer. The same digit-table logic is repeated in the ROM writer's upper-case `hex_digits`. I'm moving everything onto `SEQ_PROGRAM::append_hex_digits`, which writes exactly the requested number of digits, most significant first, in either case. The C writer no longer formats digits itself. It only works out how many digits are significant and passes that count along with `lower_case` set. `significant_hex_digits` starts at 1 and stops at 16, so zero still prints as "0" and the shift never reaches 64 bits, which would be undefined. Output stays identical for every value, including all-ones and values whose top nibble is set.

The header no longer pulls in the output-file declarations and only forward-declares `SEQ_OUTPUT_FILE`, so this file now includes seq_output_file.h itself. Tests should check odd digit counts, zero digits, lower case, and the full 16 digits. They should also confirm that more than 16 digits fails the check, and that `append_hex` still returns the byte sum.